When the interpretation document cannot be written, the user always gets the same vague advice, even when the real cause is a full disk. In a program folder that accepts no new files, an earlier document can be left cut short if the disk fills partway through. If LibreOffice already has the document open, the user sees the old study with no explanation. Very long runs of combining marks also make writing slow. Wanted: an accurate message for each cause, the earlier document kept intact on any failure, a clear notice when the document is held open, and quick writing of any text.

Today `writeDocumentFile` uses a `QSaveFile` with the direct-write fallback and returns only a bool. It already checks the last flush so that a full disk does not rename a short copy over the document. The caller, `requestInterpretationDocument`, learns only that writing failed. It asks `QFileInfo(path).isDir()` to choose between the "folder in the way" message and the generic one, which tells the user to check the folder's rights and whether another program holds the document. So a full disk gets that generic advice, which points the user the wrong way. The direct-write fallback has a worse gap: in a folder that takes no new file, it writes straight over the earlier document. If the disk fills halfway, that document is gone.

I want the writer to say why it ended, so it will return `DocumentWrite`: Written, FolderInTheWay, DiskFull or Refused. I'll move it into its own unit, `DocumentFile`, next to the lock-file check, because the document builder only needs to produce bytes. `writingFailed` then switches on the reason and shares the opening sentence. The `isDir` probe in the caller goes away, since the writer knows the cause first-hand. For the read-only folder I'll drop the fallback and handle it myself. The earlier document is written over only once the disk has taken the new document's length. Otherwise it stays byte for byte and DiskFull is reported. With no earlier document, nothing can be written, and the result is Refused.

The readOnlyFolder test has to pin down each of those cases on a small mounted disk, with the folder set to mode 0555 and the process lowered to an ordinary user, because root ignores the mode.
- A longer document on a full disk is reported as a full disk, and the old bytes are kept.
- A shorter document on a full disk is written, because it needs no new room.
- A longer document with room to spare is written.
- With no earlier document, the refused message appears.

The test also checks that no stray file is left in the folder. It skips when no small filesystem can be mounted. fullDiskKeepsThePreviousDocument will now expect the full-disk text, style 48 and title "Erreur".

For a document held open, Writer of the LibreOffice kin keeps ".~lock.<name>#" beside it. Asked to open the file again, it only raises its window, which still shows the old text. `heldOpenByWordProcessor` will look for that lock. If it finds one, the document is still written and still opened, but first an Information box (style 64) names the document and the button to click again, "Arbre de Vie" or "Arbre Mat". The wait cursor must be lifted before that box appears. The test checks that nothing has been opened yet while the box is up. It also checks that a lock on the other tree's document triggers nothing.

Normalizing to NFC sorts each run of combining marks by combining class, and a very long run probably makes that cost grow steeply. Before normalizing, I'll pass the text through `streamSafe`: a combining grapheme joiner goes in after every 30 marks in a row. The count includes the marks hidden in a precomposed letter, and a mark that decomposes into two counts as two. Any other character starts a new run. Each run is then sorted on its own. Test rows cover exactly 30 marks, a joiner after the 30th mark, "é" plus marks, a decomposing mark, interleaved classes, a letter resetting the count, and marks in the name line. Plain French accents and Hebrew points get rows too, showing that a dagesh is written after a sheva.

Finally, longRunOfMarksIsWritten feeds 60000 alternating marks. It checks that one joiner appears per 30 marks except after the last run, that every mark of each kind survives, and that the first run comes out as 15 dots below, then 15 acutes, then a joiner.